From the riser network's window the user can reach the boiler room, but not the loop balancing («ΡΥΘΜΙΣΗ ΒΡΟΧΩΝ»). Balancing depends on the network just calculated in this session: its sections and pump head, together with the study's stored loop sheets. So the natural place to open it is the network window, right after the calculation. The user should be able to open loop balancing from there for the current study, with the same separators, and be told if the network has not been calculated yet.

Today `StudyStages::OpenNetwork` builds a `NetworkDocument` and hands `FrmUnarFloors` a `StudyBoilerRoom`. That object implements `BoilerRoomEntry` and only knows the document, the boiler room state, the designer, the folder and the separators. It has `OpenBoilerRoom`, which builds the boiler room inputs from the document and shows the room. Nothing in it can open balancing. The balancing screen needs the `NetworkState` of this run, and `StudyBoilerRoom` never holds that. The document wraps `study_.network`, but I'd rather not reach into it.

Since `BoilerRoomEntry` is already how the network window calls back into the study, I'll override an `OpenBalancing(QWidget*)` hook on it. The base class and the window's button probably need it added or checked elsewhere. I'll give `StudyBoilerRoom` a `const NetworkState &` reference and pass `study_.network` from `OpenNetwork`. `OpenBalancing` then calls `ShowStudyBalancing` with the folder, that network state, `doc_.levels()` and the separators. The reference is fine because the entry object lives only for the dialog's `ExecDialog`.

The edge cases sit in `ShowStudyBalancing`, not here. It reports an unreadable study file in a box. When the network isn't calculated, it shows the stored network error or the prompt to press < ΥΠΟΛΟΓΙΣΜΟΙ > first. I leave `choosePump` defaulted, so there is no pump choice from this entry for now. A test should confirm that opening balancing before any calculation shows the prompt instead of a table. It should also confirm that, after a calculation in the same window, the balancing uses this run's network.